The large-clock box in the preferences does not take back its own change. Once it has been clicked, a second click in the same run writes the same value again, because the zoom in memory only changes at the next start. The box also does not show what is actually saved. Clicking it should toggle the stored setting, and the box should display the stored choice.

Right now `toggle_zoom_setting` decides the new layout from `s.Zoom`, the value in memory. It writes `Zoom` 120 when that value is not above `normal_zoom`, and 100 otherwise. Since `s.Zoom` deliberately stays unchanged until the next start, every click in a run writes the same thing. The data file is the real source of the setting, so I'll read the `Zoom` key of the Global group from it and fall back to `s.Zoom` when the file or the key cannot be read. I'll put that in a separate `zoom_setting_is_large` function. That way the preferences window, when it opens, can set the box from the same answer the toggle uses. The toggle then just negates it.

The header comment has to describe both functions. It should keep the point that the bar's layout changes only at the next start. The test should write different stored values under different in-memory zooms, including a case with no stored key. It then checks the result before the toggle, the toggle's return, the written line, the result after the toggle, and that `s.Zoom` is untouched. The rows should cover stored values above and below 100, such as 101 and 50.